On AVX-512 IFMA machines, the several-row dot-product path is still slow. Each row is multiplied against the same dense vector x, yet every block re-splits x's entries into the 64-bit lanes the multiply-add instructions need. With only four rows in flight, that repeated setup leaves the multiply-add units underused. The dense matrix routine that hands contiguous rows to this path should get noticeably more throughput on large runs of rows. The exact reduced results must stay unchanged for every row count, vector length and prime, including partial tail blocks and very long rows.

Today rows_with walks the rows four at a time and calls the selected RowsForm's by_rows kernel for each group. Any one to three rows left over go to a smaller kernel, and each u128 total is reduced mod p. On IFMA hardware that kernel is rows_ifma<R>. For every block of sixteen entries it loads a slice of each row and of x, splits both into even and odd 32-bit halves in 64-bit lanes, and feeds them to madd52lo and madd52hi. The split of x is the same for every row and every call. At four rows per pass it takes a real share of the loop. Four rows also give too few independent accumulator chains to keep both multiply-add ports busy.

My plan is to split x once per call into an aligned scratch buffer. For each block of sixteen entries, split_x stores the eight even entries, then the eight odd ones, with zeros past n. A new kernel, rows_ifma_split<R> for R from 1 to 8, then only splits its rows and loads x's halves with aligned loads. Rows go in groups of eight. The last group takes whatever is left, one to eight rows, so count = 20 runs as 8, 8 and 4. Widening the existing four-row table would be the obvious alternative, but it keeps the redundant x split. The fixed function-pointer arity also keeps the four-row forms usable for the other instruction sets and as test references.

The main edge cases are the accumulator range and the tail. The lo and hi sums must fold into u128 before they can overflow. So I reuse the kIfmaRun limit the existing IFMA kernel uses and fold at most every kIfmaRun entries. The trailing partial block is read under the mask (1 << (n - i)) - 1. That never hits a 16-bit shift of 16, because the tail branch runs only when n - i is below sixteen. In split_x the masked load covers the partial final block, and the buffer is padded to a multiple of sixteen. For n = 0 nothing is split and the totals stay zero.

The buffer is a thread_local AlignedBuf that grows on demand. That makes the path allocation-free after warm-up and safe under threads. It depends on AlignedBuf giving 64-byte alignment for the aligned stores and loads, which I should confirm in its header. I take the split path only when count is at least 8 and the form has split kernels. Smaller counts would pay the split without spreading it over enough rows, so they stay on the four-row loop. The t array grows to eight entries.

RowsForm gains a split_rows table. form_of leaves it null, and ifma_form fills it. Both kRows selection and dot_products_u32_kernels must switch to ifma_form so that the test enumeration exercises the new path. In the dense caller, the run of contiguous rows handed over at once should grow from 64 to 256, so each call splits x once across many more rows.

The test comparing every form against plain loops needs row counts that reach the new path. I'll add 8, which is exactly one full group, and 20, which gives full groups plus a four-row tail. Those come alongside the existing 9, which gives a one-row tail. Over the existing lengths 0, 15, 16, 17, 257 and the long 70001, they pin down the masked tail, alignment padding and fold frequency. The long length is still only tried with five rows, so it runs on the four-row path. I may want a larger count there to cover folding in the split kernel.